The text-shrinking helpers, fitText (used for fixed-width controls) and fitWrappedText (used for the wrapped rhythm verdict and advice), exist only as file-local functions in the main window's source. Other code, and tests such as the main-window tests, cannot reach them. Text should keep fitting the same way, by shrinking rather than being cut off, and that fitting should be shared and testable wherever the layout's fixed widths meet larger fonts.

Right now this file defines two static-scope helpers. fitText resets a control to its parent's font and then lowers the point size by half a point at a time. It stops when sizeHint().width() fits the control's width or the size reaches 7 points. fitWrappedText starts from the parent's font and measures word-wrapped text against the label's width and height. It shrinks by half a point until the text fits or the size reaches 6 points. Because both live in this file, nothing else can call them. That includes the main-window tests, which now want to check fitting across work areas of every size and include a shared header for it. Copying the logic into the tests would let the tests and the real code drift apart.

So I am moving both helpers, unchanged in behaviour, into a small shared unit and including it here. The existing call sites keep their names and keep working. Edge cases to keep as they are: the fallback to the control's own font when there is no parent, the 7- and 6-point floors, and the fact that fitText applies the parent's font before measuring. A test should pin down that a long text in a narrow control ends up at a smaller size but never below the floor, and that wrapped text fits its label's rectangle when that is possible.